When an English word or phrase query is kept to a set of documents, each word's postings list is still taken whole within the document range from the word index, and only then filtered to the wanted documents. For a common word and a handful of documents, that touches far more of the list than the answer needs. Single-word phrases also go their own way, viewing the list in place. Kept queries should read only the entries of the wanted documents, should give the same results when walked in runs of documents with cursors, and the postings-read count should reflect what was actually read.

Today append_word_list has two paths. Without documents it reads the list's part within the range from the file through read_list_part and counts the entries appended. With documents it views the stored list in place through view_word_postings, narrows it to the range with postings_within, adds the whole span's size to postings_read, and then filters with postings_append_documents. So a kept query over a long list probably pays for every entry in the range, even when only a few documents match. The count it reports is the span, not the entries kept. Whether that in-place path advances range.cursors between runs also needs a look; nothing in it touches them.

The phrase code repeats the in-place idea. phrase_word_postings returns a span viewed directly when a word matches exactly one index list and there are no documents, and otherwise gathers owned postings through postings_of_lists. single_word_postings wraps it for a one-word phrase and memcpy's the viewed span into a PostingList when it did not come from the owned list, which relies on stored entries having a PostingEntry's bytes. That is a second route to the same postings, with its own accounting.

The fix I want is a reader that is itself kept to documents. read_list_documents starts where the range begins (postings_range_from, so the cursors are honoured) and goes through the documents from lower_bound of range.first while they lie below range.end. For each one it seeks the list to that document's key and appends the entries before the next document. When the range is a single document it uses ListReader's found-entries mode rather than block entries, so a far document costs a few single-entry reads. It also records its position in range.cursors, so the next run starts from there. With that, append_word_list picks read_list_documents or read_list_part and counts out.size() - before in both cases, so postings_read becomes the entries actually read. I still call view_word_postings first, because its bytes supply the id passed to both readers and its failure is already reported by the reader.

Given that, phrase_word_postings and single_word_postings have no reason to exist. A one-word phrase can return english_word_postings, which I expect goes through postings_of_lists and so append_word_list, giving it the same reading, counting and cursor handling as any other word. The alternative, teaching the in-place span path about documents, would keep the whole-list scan I am trying to drop and keep the byte-layout memcpy. The stray namespace close-and-reopen after append_word_list goes as well.

Edge cases to keep in mind: documents that lie before range.first or at or after range.end must be skipped. The loop stops at the end of the list even if documents remain. An empty document set appends nothing but still leaves the cursor where the range began. Fuzzy matches with several lists still merge and stable-sort in postings_of_lists. The function reports failure when list.size() differs from count, as read_list_part does. I should check that every caller reading postings_read is fine with it counting kept entries rather than the range's span.

The test that matters is the phrase test with common words. Alongside the existing runs of seven documents and of one, it should also run each phrase kept to the kept set, with a separate RunCursors, and check that the concatenated runs equal expected_kept. That pins down both the document filtering and that the cursors carry correctly across runs when documents are given.